Rule lookups by key cost a hash and a probe even when the text plainly matches no key, and most texts looked up match none. Those misses should be rejected far more cheaply for tables of modest size, and long tables should not pay extra to build.

Today `RuleLookup::last_with` only short-circuits when `count_` is zero. Every other call hashes the key and probes the open-addressed `slots_` table, which is a power of two in size and at most half full, until it hits an empty slot. Most keys looked up are absent, so the hashing is the main cost. A tiny prefilter keyed on something free to compute can reject those misses: the last byte of the key and its length modulo 16 give 4096 pairs, held as a bitset of 64 words. An empty key uses byte 0, so an empty table rejects everything, which covers the old `count_ == 0` check.

The bits get set in `insert`. Past 512 keys the pairs are probably mostly taken, so I fill the bitset with ones, set `seen_all_`, and stop maintaining it. This bounds the build cost for long files and keeps the lookup branch uniform. A false positive only means the usual probe runs. A false negative would be a real bug, so `resize` and any other insert path still need a look to make sure every key goes through `insert`. Tests should pin down that keys at the 512 boundary and just past it are still found, along with empty and one-byte keys and a miss whose pair is unset.